The Win32 dialog template code exposes the helper that computes a control's window styles in its public header, though nothing outside the file needs it. It should become an internal detail, so the header offers only what callers actually use.

Today ControlStyle is declared in the header next to BuildDialogTemplate and AnnotateAccessibility, and defined with external linkage after MainDialogTemplate. It sits just past the anonymous namespace that already holds ControlClass. It probably only serves the template building in this file. I want to remove the declaration from the header and move the definition inside that anonymous namespace. I'll close the namespace after ControlStyle, so that MainDialogTemplate and BuildDialogTemplate keep their external linkage.

The header comment describing the styles "beyond WS_CHILD | WS_VISIBLE" should not be lost. It moves onto the definition, worded as "a control" rather than "a control kind", because the function takes the whole Win32Control. Before doing this, I still need to check that no other source or test calls ControlStyle, because such a call would then fail to compile. No behaviour changes, so the existing tests that build the template should pass unchanged.